On the map, any mouse movement with a button held counts as a drag. A press on a flight group whose hand trembles by a pixel moves the group. A press on empty space pans the map when it should only clear the selection. That is easy to do by accident and spoils the mission. I want a configurable distance the mouse has to travel before anything moves, so short jitters behave as clicks. Band selection should still draw from the first pixel, and the default should keep today's behaviour.

Right now StartPress resets movedX_/movedY_, and MouseMove adds up the absolute distance from the reference on every move. It then acts on the delta at once in every mode but the no-button one, so the smallest twitch drags points or pans. Those running totals are exposed as MovedX/MovedY. They only measure how far the mouse has wandered and never decide whether moving should start.

I'll record the press position separately from refX_/refY_ and add a drag threshold, set through SetDragThreshold and clamped at 0. A DragStarted check compares the Manhattan distance from the press against the threshold. It decides once and latches dragging_, which Dragging() exposes in place of MovedX/MovedY. A positive distance is always required, so a threshold of 0 still means any movement drags. The reference stays at the press until the drag begins, so the first real move counts the whole way and the grabbed point stays under the cursor. That beats resetting the reference when the threshold is crossed, which would leave the point lagging behind the mouse. Band mode skips the check and draws immediately, and the no-button mode keeps showing coordinates. While I'm here I'll pull the point-moving code into MovePoints. It also has to cope with an anchor deleted mid-drag, and it should stop the whole selection together at the coordinate range so a formation keeps its shape.

Callers of MovedX/MovedY, such as the click-versus-drag decision on release, probably need to switch to Dragging(). Tests should pin down that sub-threshold jitter leaves points and scroll untouched and still acts as a click. Crossing the threshold should move the full distance, the band should draw on the first pixel, and a jittery right click should still zoom.